Opening an edit-return file decides whether to keep its own inline LUT text with a check that does not match how the cube reader actually reads the text. The check looks at the first size line and only asks for a size above two, while the reader sizes the cube by the last size line and grades only with a full, well-formed cube. So a LUT that grades can be thrown away on load, and one that never grades can be kept and saved. Load should keep the text exactly when the reader grades with it, and otherwise set it to "None".

Today the import keeps inline cube text when the old usable-text test in ProjectLUTResolver passes. That test reads only the first LUT_3D_SIZE or LUT_1D_SIZE line and wants a size above two. It also passes a 1D size or a size it cannot parse. The cube reader works differently: when the text has more than one size line, the last one wins, and it grades only with a real cube. So "LUT_3D_SIZE 2" followed by "LUT_3D_SIZE 3" and 27 entries is refused on load even though the reader would grade with it. The reverse order is kept even though it never grades. An edit-return file is then saved with a LUT that no route will apply, or it loses one that would have worked.

I want a single rule for this, not a second copy of the size parsing. Load should keep the text only when resolving it as a job reference, with no media folder and no session file, reports that it grades. That is the same answer the export routes get, so the rule lives in the LUT resolution code and not in the loader. The job-import expectations have to change with it. A bare "LUT_1D_SIZE 16", and a 3D header with one entry, now both load as "None". A full identity cube is kept. The resolver tests that depended on the first-size-line rule go away.

The test should load an edit-return file where the only difference is the order of the two size lines. In the order the reader sizes as 3, the text is kept with its trailing newline trimmed, it still grades, and saving the project writes that same trimmed text. In the order the reader sizes as 2, the text loads as "None". The test should also check directly that this second text does not grade.